The column resistance is summed node by node in ascending order. Work split across threads therefore has to add its terms back in that one order, or the bits change with the thread count. I want a summation order fixed by node index alone, so the result is bit-identical on 1, 3 or 8 threads while chunks can sum on their own. It must stay as accurate as before, and the step check should pin down both properties.

Today the `SumResistance` path starts from the extra-length term and the two half end terms. It then adds every inner term in ascending node order through `AddTerms`. The step check mirrors this with a serial reference that sums `1/(Kappa*S)` straight through, and it only compares against a build on 4 threads. A single running sum ties the result to one global order, so any threaded split has to serialise the additions. I am moving the inner terms into eight partial sums chosen by `j mod 8`, combined pairwise as (0+1)+(2+3) and (4+5)+(6+7). Probably this goes through a small accumulator like `ResistanceSum` with `Add` over a node range and `Total`. Keying the partial sum on node index rather than on chunk or thread is the point. A chunk boundary anywhere, including the uneven ones three threads give, then lands each term in the same partial sum in the same order. Per-thread partials combined at the end would not have this property, because they depend on how many threads there are.

The reference lambda in the test has to do the same thing: the half end terms first, then the eight partials, then the fixed pairwise tree, times `DX`. I loop the check over 1, 3 and 8 threads and require `EXPECT_EQ` bit equality on each. I also add a long double node-by-node sum and require agreement within 1e-14 relative, so the reordering cannot quietly lose accuracy. The fingerprint for B2 moves in its last bits, and its expected pH sum needs updating.